When the format picker opens, it rebuilds its list of formats with prices. Any selection left over from an earlier showing can still appear highlighted even though the list underneath has changed. Each time the window is shown, the list should start with nothing chosen, so a stale index can't point at the wrong format.

Tfformat::showEvent refills lbformat from the format catalogue, building each entry with PricedName, and passes the lot to SetItems. Nothing resets the item index afterwards. Whether SetItems clears the selection itself still needs a look. If it doesn't, the list keeps whatever index it had from the previous showing. That index now lands on a different entry, or on one whose name or price has changed. I'll reset the index to -1 right after SetItems in showEvent. That way the rebuilt list always opens with nothing chosen. I'd rather not make SetItems clear the index in general, because other callers might rely on the current behaviour.

The test ListsTheCatalogueWithPrices should cover this. It seeds lbformat with a single "old" item at index 0 before calling PickFormat(false). In the modal hook it records ItemIndex alongside Items. Then it checks that the index is -1 and that the item list, title and size still match the earlier expectations.